Folders get created in three places in different ways. ForceDirectories and the registry use QDir().mkpath, and the settings file uses std::filesystem::create_directories. Each reports failure its own way, and the settings error text depends on the library. I want one way to create a folder with all its missing parents. It should accept trailing slashes and links to folders, refuse empty or NUL-containing names, and give the system's own reason when it fails, for example "Not a directory" when a file is in the way.

Today ForceDirectories calls QDir().mkpath and then checks FolderExists. The registry's autostart and config folders also go through mkpath, which only returns a bool with no reason. WithFolderCreated in the INI code uses std::filesystem::create_directories and turns the error_code's message into an EInOutError. I'll put one routine next to ReadFileBytes that works on the encoded byte path with plain ::mkdir (mode 0777, so the umask decides, as a plain mkdir would) and ::stat. It first tries the full path. If that fails with ENOENT, it recurses on the part before the last slash and then retries, and it stops at the root when the slash is at index 0 or missing. EEXIST counts as success only if stat shows a directory, and it is reported as ENOTDIR otherwise. EROFS needs the same check, because a read-only file system refuses mkdir even on a folder that already exists. A second EEXIST after creating the parents can come from a race, so it gets the same check. Using stat rather than lstat means a link to a folder counts as a folder.

The public function strips trailing slashes but keeps a lone "/". It refuses empty names and names with NUL as ENOENT, and it writes RError::Reason() into the optional out-string. The three callers switch over. WithFolderCreated then throws with that reason. The test should cover: an existing root, nested parents, trailing "//", creation through a symlink, a file in the way (both the file itself and file/sub, ENOTDIR), and empty and NUL names (ENOENT). It should compare the reason text with strerror.